The JPEG preview path carries its own copy of the quality-90 encoding step, separate from the one the PNG preview uses. The copy also frees turbojpeg buffers and splices the photo's Exif and colour-profile segments after the start marker. The two paths can drift apart, for example in quality, flags or cleanup on failure. I want one encoding routine that both previews use, able to handle greyscale as well as RGB and to carry the kept metadata. Output should stay the same: grey previews stay grey, and orientation and profile stay right after the start.

Today `encode_jpeg` takes RGB pixels only. It compresses them at quality 90 with 4:2:0 subsampling and `TJFLAG_FASTDCT`, and returns the bytes or an empty vector on failure. `png_preview` uses it. `jpeg_preview` does not, because it needs two things `encode_jpeg` lacks. First, it may hold single-channel pixels when the source is greyscale, and it picks `TJSAMP_GRAY` for those. Second, it writes the result of `metadata_segments(jpeg)` right after the first two bytes of the encoded stream, so the photo's Exif orientation and colour profile survive. So it builds its own `Tj` encoder, calls `tjCompress2` and frees the buffer on both the error and success paths. That is a second copy of the same logic.

I want `encode_jpeg` to own all of it. It will take a small enum for the pixel layout, grey or RGB, rather than a bare bool, so call sites read clearly. From the layout it picks `TJPF_GRAY`/`TJSAMP_GRAY` or `TJPF_RGB`/`TJSAMP_420`. It will also take an optional `std::string_view` of whole marker segments that defaults to empty. When encoding succeeds it reserves `size + segments.size()`, copies the two-byte start marker, then the segments, then the rest. With an empty view this gives the same bytes as today, so `png_preview` only needs to pass the RGB layout.

I considered passing the turbojpeg pixel format straight through, since `jpeg_preview` already has `format` at hand. But then callers have to keep the format and the subsampling in step, and that pairing is what I want in one place. An enum with two values keeps the function honest about what it supports. I also considered splicing only in `jpeg_preview` on top of the returned vector. That would mean inserting into the middle of a finished vector, which copies the whole buffer again.

For edge cases: `jpeg_preview` now computes `metadata_segments(jpeg)` before encoding, not after. That only costs wasted work on failure, and the result is identical. On failure `encode_jpeg` still returns an empty vector after `tjFree(encoded)`, and `jpeg_preview` passed empty on as its own failure, so callers see the same thing. The splice copies `encoded + 2`, which assumes a successful compress yields at least the start-of-image marker. That was already assumed before. The `string_view` points into the temporary string from `metadata_segments`, which lives until the full call expression ends, so it is valid for the whole call.

Other call sites of `encode_jpeg` need the new layout argument. The two shown are the only ones I know of, but I'll search for more. The pixel buffer in `jpeg_preview` is sized at one byte per pixel for grey and three for RGB. That matches the layout I pass, since the layout comes from the same `grey` flag.

A test should check three things. A greyscale JPEG input gives a greyscale preview. A JPEG with Exif and an ICC profile gives a preview whose bytes begin with the start marker, followed directly by those segments, and that still decodes. A PNG preview is still a plain RGB JPEG with nothing spliced in.